Every change to an interior page's entries goes through InnerOpened/InnerClosed. Today each of those calls is an out-of-line call, even when there is no head copy to maintain or the page is a leaf. These hooks sit on the insert and delete paths, so that cost matters. The common no-op case should cost next to nothing, and the behaviour should stay the same.

Right now InnerOpened and InnerClosed are defined out of line. Each starts by testing IsInterior() and heads_valid_, and returns at once if either fails. Every caller pays for the call just to learn there is nothing to do, and on leaves and pages without a head copy that is the usual case. I want to move that test into the class as inline wrappers, checking heads_valid_ first. The real work (the memmove and the rewriting of heads, and the DropHeads fallback when count_ + n exceeds inner_room_) goes into out-of-line InnerOpenedAt and InnerClosedAt, which assume both conditions hold. I'd rather do that than inline the whole bodies, because the bodies are long and would bloat every call site.

The public names and their signatures stay the same, so callers should not need edits, though I'll check that none depend on these being out of line. The new -At functions trust their caller. Anything that calls them directly must make the same check first. A test should confirm that the heads still match the entries after inserts and deletes on interior pages, and that leaves and pages without valid heads are left untouched.